Several test files each spell out their own copy of the "Invalid input value.  Use escape key to abandon changes." message. If the wording changes, each copy has to be found and updated by hand, and a missed one fails tests for the wrong reason. The tests should all check against one shared definition of the message.

This date-order test file declares its own kInvalid constant, set to the literal message. In leaveWithIncompleteYear it compares the watcher's box texts against that constant. The date-leave test does the same with a static kInvalid. The model test keeps a Box named kInvalidInput that holds the same literal along with the Critical icon. Three copies of one string can drift apart. There is probably a shared test header already, or one is being given a kInvalidInput string that all of them can include.

Here I delete the local kInvalid and compare against kInvalidInput. The message text and the QTRY_COMPARE on the box texts stay the same. The focus check on meDtNasc, the selection check and the cursor-position check stay the same too. In the model test, the name kInvalidInput then means the plain string, so its Box has to be renamed, to kRefusedLeave, and built from that string. Its comparisons then use the string directly instead of .text. Before building, I still need to check that this file includes the header where the shared constant is declared.